The VstTemplate effect builds its own compressor engine and has no way to be given an editor, so it cannot be tested with a substitute engine or run without a GUI. Callers should supply the engine and, optionally, an editor factory. That editor should only be created once the effect is fully set up and its first program is loaded.

Today VstTemplate's constructor takes only the audioMaster callback, so the engine and any editor have to be decided inside the class. That ties the effect to one concrete CompressorEngine and to whatever editor it sets up itself. Tests and headless hosts can't swap either out. I'll make the constructor take a std::unique_ptr<CompressorEngine> and an optional editor maker. The maker is a std::function that receives the AudioEffectX and returns an AEffEditor*. A forward declaration of AEffEditor and the <functional> include cover the header. I'm passing a factory rather than a ready-made editor pointer because the editor wants the effect to exist with its first program loaded, and a pre-built editor couldn't wait for that.

A null maker and an empty std::function must both mean no editor. The constructor body should call the maker last, after the program is loaded. The editor attaches itself, so the constructor probably doesn't call setEditor. The plugin entry point and every existing call site need to pass an engine now. Tests should check three things: the engine passed in is the one used, a null maker leaves the effect without an editor, and the maker runs after the first program is loaded.